Two benchmark files each define their own identical copy of a keystroke helper. It sends a letter or a Backspace to a widget and then processes pending events. The duplication lets the copies drift apart. The benchmarks should share one definition, so keystroke timing is measured the same way everywhere.

This benchmark file has a local Keystroke in its anonymous namespace. It picks Qt::Key_A with text "a" or Qt::Key_Backspace with empty text, sends press and release events with QCoreApplication::sendEvent, then calls processEvents. The responsiveness benchmark carries the same body. That copy is also marked [[gnu::noinline]] and has a comment about counting it alone under callgrind with --toggle-collect. I'm moving one definition into bench_support next to WriteFile, and that file gains the QCoreApplication, QKeyEvent and QWidget includes. A template or macro in each file would keep the duplication, so a plain shared function is simpler.

Both local copies go. The header needs a declaration, and this file must still include it. Once the definition lives in another translation unit, callgrind's pattern on *Keystroke* probably still matches the symbol. Whether the noinline attribute or the comment are still wanted is worth a look. A test should check that the benchmarks still build and that the letter/Backspace alternation keeps the text length steady.